When a .reg file gives texts as hex bytes, we decide how to read those bytes from the file's own encoding, not from its header. So a "Windows Registry Editor Version 5.00" export that an editor has saved again as UTF-8 gets its UTF-16 bytes widened a second time, which puts a NUL after every letter. Also, only REG_SZ is turned into UTF-8 text. Expandable strings and multi-strings stay as raw bytes. All three text types given as bytes should follow the header, and each should come out as UTF-8, with a multi-string keeping the NULs between its strings.

Today decodeText returns a Decoded struct that holds the UTF-8 text and a utf16 flag. The flag is set when the file had an FF FE mark, or when its first four bytes look like UTF-16LE without a mark. parseRegFile passes decoded.utf16 to readValue. For types 1, 2 and 7 readValue widens the hex bytes from the code page to UTF-16LE when that flag is false, and appends a UTF-16 NUL if the data lacks one. After that, only type 1 is turned back into UTF-8 and cut at its first NUL. Types 2 and 7 are stored as UTF-16 bytes.

The flag answers the wrong question. The registry editor treats hex(2) and hex(7) data in a version 5 file as UTF-16LE, and in a REGEDIT4 file as code page bytes. The text encoding of the file does not decide this. Suppose someone opens a version 5 export in an editor and saves it as UTF-8. decodeText then sees plain UTF-8, utf16 is false, and readValue runs cp1252ToUtf16le over bytes that are already UTF-16. Each byte becomes a code unit, so every letter is followed by a NUL.

The fix is to decide by the header. parseRegFile already compares the first line against header4 and header5, so I set version5 from that same comparison and pass it to readValue instead. Once nothing uses the utf16 flag, the Decoded struct has no reason to exist. decodeText can return just the string, and its branches stay as they are. I could have kept the flag and combined it with the header, but no case needs both: the header alone says what the byte data means.

The second part is to make all three text types return UTF-8, so the stored data is the same kind of thing for each. REG_SZ and REG_EXPAND_SZ are converted with utf16leToUtf8 and cut at the first NUL, as type 1 already was. A REG_MULTI_SZ keeps every NUL, because they separate its strings and end the list. A value like "A", NUL, "å", NUL, NUL must come through with all three NULs. The appended NUL still only happens when the data has an even length of at least two and does not already end in a NUL code unit. That means an empty text stays empty before conversion. Odd-length data is still converted, and I expect utf16leToUtf8 to deal with the trailing byte as it already does for type 1.

Other code depends on this. Whatever writes changes into the store has to keep the type numbers 2 and 7 with their UTF-8 data. The store must not read them back as plain strings, and the readString path should still give its fallback for them. Test helpers that compare with what the real registry editor produces, such as a textOf over UTF-16, need to handle type 2 with a cut at the first NUL and type 7 as the whole text. A changes-to-string helper that prints type 1 as text should print type 2 the same way.

The tests should feed the same hex(2) and hex(7) values through a version 5 file with UTF-16 items and a REGEDIT4 file with code page items. Both should give identical UTF-8 data and keep types 2 and 7. Because the test text is plain ASCII/UTF-8 with no BOM, the version 5 case is exactly the re-saved situation. The tests should also apply a file to the store and read back the raw bytes, including the NUL on the expandable text, and confirm that readString does not treat that value as a plain text.